Each tree node currently goes through the general heap, so trees of up to a million nodes cost more memory per node than they should. Tree nodes should take less memory each and be cheaper to allocate. They must still be freeable from any module, and the shared heap's live counts must stay meaningful.

Today CVShareAlloc puts a max_align_t-sized BlockHeader holding the size in front of every block, mallocs it, and bumps g_liveBlocks and g_liveBytes. CVShareFree reads that header back. Tree nodes pay for malloc's own overhead on each node. For small objects that is a large share of the node's size. I am moving the shared heap into its own allocator with size classes that are multiples of 16. Blocks of one size sit side by side in slabs, and a mode argument says whether a block is counted. This lets the old entry points and the new CVObjectAlloc/CVObjectFree share one allocator, which I prefer over a separate pool just for nodes. Object blocks carry no header, and they stay out of the live counts. Those counts should describe what modules hand each other.

There is one change in meaning. A small counted block now adds its size class to live bytes, not the requested size, so the header comment has to say so. TTreeNode gets class-level operator new and delete that route through the object heap. Operator new throws bad_alloc on null. Any module may free a block, and so may another thread. Tests should allocate sizes around every 16-byte boundary and past the largest class. They should check 16-byte alignment, that no two blocks overlap, and that the counters return to where they started. They should also cover releases from threads other than the allocating one, and a null free. The benchmark should report bytes per node.